Our metafile player has pixel tests only for the basic shapes and bitmaps of the WMF sample. Several other WMF drawing features have no coverage: rounded rectangles, chords, open arcs, multi-polygon fills under both fill modes, clipping rectangles that must end at a restore of the saved state, and text rotated by its escapement. Any of these may render wrong or not at all without a test noticing. I want each to draw correctly and be pinned by a test, because real-world WMF files use them constantly.

The parameterised pixel test checks colours at chosen coordinates of a played image. For WMF it only covers the shapes sample: rectangles, polygons, pies and bitmap quadrants. The text test checks that dark pixels sit where the reference point puts them, but only for horizontal text. Nothing covers RoundRect, Chord, Arc, PolyPolygon with its two fill modes, IntersectClipRect together with SaveDC and RestoreDC, or a font with a nonzero escapement. The player probably needs work on some of these records too, so I will check each record handler while I write the test.

Rather than stretch the existing sample, I am adding a second WMF fixture, figures.wmf, with one figure per region and distinct colours, so each probe names one behaviour. Every feature gets an inside point and an outside point. The rounded rectangle is checked at its centre, at the middle of its top edge, and at (56, 56), which lies inside the bounding box but past the rounded corner and should stay white. The chord from east to west fills the upper half and leaves the lower half white. The arc from east to north is probed on its stroke at (921, 79), and the lower-left part must stay empty, because an arc is only a line. The polypolygon under ALTERNATE shows a ring with a white hole; the same figure under WINDING has no hole. That pair is the real edge case, since filling with one fixed rule would pass one probe and fail the other.

For clipping, a point inside the clip rectangle shows cyan and one just outside stays white. A later figure drawn after RestoreDC must appear yellow at (900, 850), which proves the clip is popped with the saved state and not left in place.

For escapement, "HI" at (100, 950) turned a quarter turn counter-clockwise should stand to the right of its reference point and run upward. The new text test expects more than 300 dark pixels in the box above and right of the anchor, and none below the anchor or left of x = 95. These checks tell a correct rotation apart from unrotated text and from rotation the wrong way.